The studio prints an address with the access token in its query string and accepts the token from a cookie too, which a browser would send to any server on this computer. One shared rate limit lets any client use up everyone's allowance, even without the token. With `--bind 0.0.0.0` no Host header the browser sends is accepted. A parameter file already named `*.json` gets that same name as its results file. Save overwrites the files without noticing outside edits. The studio should stop doing each of these while still working for its own page.

Today handle() checks the Host header, then takes the token from either the query string or a cookie, checks Origin for requests that change state, and applies the size limit and one rate limit. That limit is a single pair, tokens_ and lastRefill_, behind rateMu_, and takeToken() takes no argument, so every request from anywhere draws from the same pool. url() builds http://HOST:PORT/?token=..., so the token sits in the part of the address the browser sends to the server. allowedHosts() returns loopback names for a loopback bind and the bound address otherwise. For 0.0.0.0 or :: that is a literal no browser ever puts in Host, so such a bind is unusable. resultsPathFor() just swaps the extension for .json, which for a file already ending in .json gives back the parameter file itself.

I want the token to come only from the Authorization header on /api/... requests. The page's own files hold no data, so they can be served without it, and the page can read the token from the address's fragment (#token=...), which never leaves the browser. I drop the cookie helper rather than restrict it, since any cookie scheme still sends the token to whatever server on this computer the browser reaches. Checking the token before the rate limit means only requests that carry it spend their client's allowance. The limit itself becomes a map of Bucket by client, keyed on a new Request::client field holding the peer address. The HTTP layer has to fill that field, and I still need to check that it does for every connection. The page's script also has to move the token from the fragment into the header; that needs a look too.

For allowedHosts(), an all-addresses bind should accept the loopback names, the addresses of this computer's interfaces, and its host name. The first entry is what the printed address uses. Studio gets a hosts() accessor so main can list the non-loopback ones in its warning instead of guessing from the bind string. main now maps --bind localhost to 127.0.0.1 so the printed address names what was bound. I also want errorResponse() as a free function, so code outside handle(), probably the HTTP layer, can refuse with the same {"error": ...} shape and headers.

resultsPathFor() gives NAME.results.json when the extension is .json. I compare it lower-cased so FILE.JSON is covered too.

Save moves into save(bool overwrite). The studio keeps resultsPath_, the contents of both files as it opened or last saved them (parSeen_, resultsSeen_), and parLink_, the link the parameter file was at open, or empty. Save should refuse to write through any symbolic link except that one. When a file on disk no longer matches what was seen, it should answer asking for confirmation and write only when overwrite is set. Edge cases: a results file that does not exist yet counts as unchanged, and after a successful save the seen contents must be updated, or the next save would complain about the studio's own write.

Tests should pin these down. resultsPathFor of a .par file gives .json, and of a.json gives a.results.json. A token in a cookie or in the query string is refused for /api/, while the Authorization header is accepted. The page loads without any token. One client running out of its rate limit leaves another unaffected, and tokenless requests spend nothing. url() contains "#token=". allowedHosts for 0.0.0.0 includes the loopback names. Save refuses after an outside edit unless told to overwrite, and refuses a parameter file replaced by a new link.